A batch run currently takes every listed chapter's folder at the start and keeps them all open until the run ends. On a large library the number of open files therefore grows with the library. Folders should be held only while their novel is being worked on. Files that killed runs left and that get cleaned up should also be reported to the user.

Right now the batch entry point takes every listed folder before reading a single chapter. Each take locks the folder and finishes or removes what a killed run left there. Every folder then stays held until the run ends, so open handles scale with the number of novels. I want to keep the up-front check: if another run holds any listed folder, nothing is done and the busy folder is reported, exactly as today. But that check should only look. The actual take should happen when a novel's first chapter is reached, and the folder should be closed once its last chapter is committed. The close waits for the commit, not the last read, because staged rewrites keep the folder open until their group commits. I also need to note the last chapter per folder identity, so two spellings of one directory count as one folder.

There is a new edge case. Between the look and the take, another run could grab a folder. That folder's chapters then have to be refused one by one with that reason, not abort the whole batch, and the header comment has to say so. The report also gets a list of removed leftover paths, so the tool can tell the user about each file it deleted. Tests should check three things: the busy check still stops everything before any read, the number of folders held open stays bounded across many novels, and a folder taken mid-run produces per-chapter refusals.